The case-record fields still carry old, unclear names. For example, WaardeOntwikkeling does not say it is an average value-growth percentage, and the interest fields do not say which rate is simple, which is compounded and which is the top-up rate. Rename these fields so each name says what the value is, and update every user of them. Behaviour and the stored record must stay byte-for-byte the same.

In this file, a table of pages ("Bezit/Gezamenlijk vermogen", "Bezit/Vermogen ouder 1", "Bezit/Vermogen ouder 2") pairs each form field with a value taken from the calculation. The three value-growth fields, clWaardeOntwGez, clWaardeOntwM and clWaardeOntwV, all read calc->WaardeOntwikkeling through TWaardeRec::OfExt. The record field is being renamed to GemWaardeOntwikkelingPerc, and the defaults setup, the gift and consumption calculations and the path tests move to the new names too. This code will no longer compile until it follows. The fix is a plain rename of the three references. The page names, the control names, the valExt formatting and the paging with Qt::Key_PageDown all stay as they are, so the user sees the same fields with the same values.

I keep the old name out of the code entirely. An alias could exist, but it would keep the unclear name around and defeat the purpose of the rename. I still need to search the rest of the project for leftover uses of the old names, such as WaardeOntwikkeling, VorderingsRenteEnkelv, WettelijkeRente and DeelLangstlevende, in other screens and reports. A test here should fill in a non-zero GemWaardeOntwikkelingPerc and check that all three clWaardeOntw fields show that value.